The command's --info output should report the screen mode of the display the user is on, meaning the size of that display's primary screen as the planner's windows would see it. When no display is named in the environment, or the display cannot be reached, it should say "none". The command itself links no window system, so it needs another way to get this. It must also not hang for long when a display does not answer.

The command cannot open a screen, but the full program beside it is a Qt GUI binary. So I let the full program answer a single special argument, the screen-size option declared in SystemServices.h, before its normal startup in main. That check comes after prctl and before any argument conversion, so it only catches an exact argc == 2 match, and ordinary runs are unaffected. The answering path builds a bare QGuiApplication, reads primaryScreen()->geometry().size() and prints "WxH". It returns 1 if there is no primary screen. The command's side (displayScreenPixels) runs the child, parses that text and treats any failure as none.

The caller's QT_QPA_PLATFORM is a problem, because the tests set it to offscreen, and that would report a fake screen. I overwrite it here: xcb when WAYLAND_DISPLAY is empty, otherwise "wayland;xcb". An unreachable X display makes Qt abort the process, which the parent sees as an abnormal exit or a nonzero code, so it reads as none. The parent already discards stderr and kills the child after 10 seconds. The test should cover three cases: no DISPLAY gives none, an unused display number gives none, and a real Xvfb at 1024x768 shows up as that size in the Screen Mode line.